When the compare window opens with no runs loaded, the chart legend still shows an entry: an unnamed colour swatch with no label. A series with no name should stay out of the legend, and runs that do have names should still get their entries, one per run.

Today ChartPrivate::applyStyles walks the series, sets each plottable's name from series.label, and applies pen and bar styling. It never decides whether that plottable belongs in the legend. Whatever the plottable's default legend membership is, it stays. So the placeholder series that the empty compare window plots appears in the legend as a bare swatch. My fix is to tie legend membership to the label in the same loop that assigns the name: call removeFromLegend when the label is empty and addToLegend otherwise. Doing it in applyStyles, not where the plottables are created, keeps it right when a label changes later. An explicit add is needed too, because a plottable that was removed would otherwise never come back once it gets a name.

The compare window test should pin both states. The empty window's legend item count should be zero. After addRuns with three runs, the count should be three, one entry per labelled run.